The test for refusing pictures whose headers claim far more pixels than their data can hold keeps private copies of helpers: a PNG chunk checksum, a big-endian writer, and code that patches a PNG's IHDR or a JPEG's frame header to a new size. Other picture tests now need the same size-forging, so these helpers belong with the shared picture fixtures, not in one test file. The refusal check is also too loose. It only looks for a phrase inside the message, so a reworded or wrong message can still pass. It should compare the full message, including both claimed dimensions.

Right now this image test file defines pngChunkCrc and putBigEndian for itself. It also defines pngClaiming, which rewrites the width and height at offsets 16 and 20 of an encoded PNG and recomputes the IHDR CRC at 29 over bytes 12 to 28. Its jpegClaiming finds the first "\xff\xc0" and writes two-byte sizes at sof+5 and sof+7. That JPEG search only finds baseline SOF0 frames, so it would miss the progressive or arithmetic forms the shared fixtures now produce. The shared fixtures header now declares pngChunkCrc, pngClaimingSize and jpegClaimingSize in vxtest. The JPEG one is meant to find the first real frame header and to skip DHT, JPG and DAC. Keeping a second, narrower copy here would let the two drift apart.

So I'll include PictureFixtures.h and shrink the local helpers to one-line wrappers. pngClaiming passes pattern()->encodePNG() and the side to vxtest::pngClaimingSize, using it for both width and height. jpegClaiming does the same with pattern()->encodeJPEG(0.8) and vxtest::jpegClaimingSize. Keeping the wrappers, rather than inlining the calls, leaves the test loop over {pngClaiming(16384), jpegClaiming(16384)} readable and unchanged. jpegClaiming's parameter becomes uint16_t to match the fixture, because a JPEG frame header only holds 16 bits per dimension. 16384 fits in that, so the test input is the same as before.

For the assertion, the old check searched for "not enough image data", which is weaker than it should be. I'll compare the whole localized description against "The file claims a 16384 × 16384 picture but holds far too little data for it.", written with the \u00d7 escape so the source stays ASCII. This probably depends on the decoder's message having been reworded along with the other message changes to the codec tests. If it wasn't, this test fails, and I'll need to check the decoder side. I also need to be sure both the PNG and the JPEG paths produce the identical string.

The test still runs each decode inside runWithinAddressSpace with a 256 MiB limit. That part keeps pinning down that the refusal happens before any gigabyte-sized allocation, while the exact message pins down which reason was given.